The window overview's layout actions have loose ends. When macOS never applies a requested size, the outcome should be a clear error saying what size the window has and what was asked. A layout stopped because the overview shuts down should end silently. A layout ended while its result is still being checked must not keep writing to the window once a newer action starts. While one action runs, a second arrange request should be refused without announcing itself again or moving the selection to another card. The "opening desktop" notice is progress, not an error. These cases need tests.

The actions fixture records every status text from onStatusMessage but keeps only the error flag of the last one, in lastIsError. That is too coarse for what I now need to check. The test for a window on another desktop only asks whether "Ouverture du Bureau 3 pour disposer cette fenêtre de Zed…" was said. It does not ask whether that line was flagged as an error. A progress notice shown in error styling would still pass. So I will keep an errors vector next to statuses, filled in the same callback. Then I can look up the flag at the index where the opening notice appears and expect it to be false.

Several cases depend on catching a layout while its frame is still being written. I want a placing() helper that settles in small steps of 0.01, up to 40 times, until "Zed : placement « Demi-écran gauche » en cours…" has been said, and returns whether it ever was. Without it, each test would either guess at a delay or risk missing the window and asserting against a finished action.

The first new case uses the simulator fault that ignores frame writes. A left placement on window 61 should stop being busy and end in error. The last status should name the measured 700 × 500 pt against the requested 500 × 775 pt and say the application did not apply the size. In the same test, a second placement caught with placing() and then followed by overview->shutdown() must add no status at all. Stopping at shutdown is not a failure, and a late message there probably lands on a dying view. I still need to check that the production side tells shutdown apart from a real timeout. It may currently report both the same way.

The second case is subtler. With position writes never taken and frame writes ignored, the verification loop probably keeps writing the size while it waits for positions. If I call finish() on that layout and then start() a new action, the old loop must not touch the window again. I will set window 61's frame to a known rectangle after start(), settle, and expect the frame unchanged. I also expect the overview to be busy still, because the newer action must not be ended by the stale one. This likely needs the layout's retry path to check that it still owns the current action, probably with a generation or token, and not just a busy flag that the new action sets again. That part of the production code still needs a look.

The refusal test gets stronger too. While the left placement runs, arrange on record 62 with maximize must be turned away. "Préparation de cette fenêtre de Zed…" must appear exactly once, not a second time for the refused request. The selected card must stay 61. Opening card 62's context menu during the action must not move the selection either. The existing check that start() returns false and adds exactly one status stays as it is.

The other test files in this change cover nearby overview behaviour: previews, permission hints while busy, empty menus, and replaced tracking controls. They do not touch this fixture, so the only fixture change here is the errors vector and the placing() helper.